After a successful SetClipboardData, the clipboard shim keeps the caller's memory block alive until the clipboard is emptied, the data is replaced, or the process ends. The text has already been copied into the store by then, so the block is never used again and only holds memory. The block should be released as soon as its text has been taken, and reading and emptying the clipboard should behave as before.

Today SetClipboardData locks the block, copies up to GlobalSize bytes of text into state.store through SetText, unlocks, and then passes the block to the `given` OwnedBlock. That holder frees it only when a later SetClipboardData replaces it, when EmptyClipboard resets it, or when the state is destroyed. Nothing reads from `given`: GetClipboardData hands out its own block through `read`, and OwnedBlock::Get appears to exist only for this. Since the caller gives up the block on success, I can free it right after GlobalUnlock. That lets me drop `given`, its reset in EmptyClipboard, and Get. Keeping the holder and resetting it sooner would only spread the ownership of the blocks over two places for no gain.

The return value stays `data`. It now names a freed block, so callers may only compare it against null, and I should probably check the callers for that. Any path that fails before the text is copied still has to leave the block with the caller. A test should set text and read it back, set it twice and get the second value, empty the clipboard and find no text, and run under a heap checker to confirm that no block from SetClipboardData is left outstanding.